Preset folders can hold file and folder names that are not UTF-8, such as a Latin-1 "à", a Windows-1252 "€", or an overlong NUL, which archives and copies from elsewhere leave behind. The framework mishandles such names. The tests should be able to plant these names on disk, so that the product is exercised over them. Each test's temporary folder should still be removed completely afterwards, with these names in it.

Today TemporaryFolder's destructor calls folder.deleteRecursively(), which goes through the framework's own directory listing. Per the framework workaround that comes with this work, that listing now passes over entries whose names are not UTF-8. So such files, and the folder holding them, would be left behind in the system's temporary folder. I swap that call for std::filesystem::remove_all on pathOf(folder), which works on the bytes on disk. I pass an error_code so a destructor never throws. I add a comment only as a note on why.

I also need a shared way to plant the names. I keep one static list of about five names: three Latin-1 lead bytes, a Windows-1252 euro byte and an overlong NUL in a .txt name. I split "Gar\xf0" "ar" so the hex escape doesn't swallow the following letters. The helper that plants them first creates the folder with create_directories, ignoring errors. For each name it writes the file and a folder named by its stem holding "Inner.tzrp", so both file and directory scans meet the names. It returns true only when every file verifies as a regular file, letting callers ASSERT on it. The AAX GUI test uses it for both preset locations. The header needs <filesystem> and <vector>, and this source needs <fstream>.